The test fixture's fault-injection and fault-restore code puts gtest assertions as unbraced if/else bodies, which can raise ambiguous-else compiler warnings. The build, and matching spots in other test files, should compile cleanly without changing what any test checks.

In the fixture's fault setup, the Fault::ReadOnly case on SQLite branches on ::geteuid(). As root it asserts that running chattr +i on sqlitePath() returns 0. Otherwise it asserts that QFile::setPermissions can make the file ReadOwner. In the restore path, Fault::MissingDatabase either asserts the rename of sqlitePath() + ".away" back into place or calls UseDatabase(dbSetting). ASSERT_EQ and ASSERT_TRUE probably expand to statement forms that contain their own if/else. Used as a bare if or else body, they are a likely source of dangling-else diagnostics, and the same pattern probably caused the warnings elsewhere.

I'll brace each branch instead of silencing the warning with a pragma or a build flag. That keeps the warning useful for real mistakes, and it is the smallest change. An ASSERT_ still returns early from the enclosing void member when it fails, so behaviour is the same. The same fix belongs in the other test files: the Postgres LOCK TABLE assertion and the user-agent EXPECT_EQ. No new test is needed. The check is that the build no longer warns and the existing tests still pass unchanged.